When the lock file is created empty, it is extended to one byte sparsely, so the marker byte has no disk block behind it. Setting that marker later through a mapping can then fault the process on a full file system. The byte should be truly backed when the lock file is opened, and a full disk should come back as an ordinary error.

Today open_lock_fd, on finding the lock file at size zero, calls ftruncate(fd, 1) in an EINTR retry loop. On most file systems that only extends the file sparsely, and no block is allocated. The rest of the store is being changed so that writes through mappings reserve their blocks first and report ENOSPC rather than fault. This marker page is the one place left where a later store into a mapped page could hit an unbacked block. Writing a real zero byte with pwrite at offset 0 forces allocation at open time, and a full disk then fails there as a normal error.

I prefer pwrite to posix_fallocate here because it is a single byte: pwrite works on every file system, whereas fallocate may return EOPNOTSUPP. The return type changes to ssize_t, and the retry is on rc < 0 with EINTR. Any result other than 1 counts as failure. A short write of 0 carries no errno, so I map it to ENOSPC. The fd is still closed on error. A test should check that a fresh lock file ends up with size 1, and if possible that its block is allocated.